The File menu has only a full "copy to PC". Users who re-sync a card folder want a command that fetches only the files the PC folder doesn't already have. It should leave the PC's own files untouched and report what was copied and what was skipped. It should be available whenever copying is.

Today the menu header's Hooks struct carries a single copyToPc callback. MainMenus exposes copyAction_ (mnuCopyExec), and the main window's copyEnabled handler toggles that action together with the copy button. A "copy new files" command needs the same shape. It needs a hook the window fills with its own CopyNewToPc, an action stored as copyNewAction_ under the object name mnuCopyNew, and an accessor so the window can enable it in step with copyAction. I keep it as a separate hook, not a flag passed to copyToPc, because each menu action maps cleanly to one callback and the window owns the copy logic.

The action must start disabled, like the copy action. The test should pin down several things. The item is found by name with its translated text and is enabled only when a folder below the root is selected. A differing PC file is left alone and listed under "Not copied". A third run with everything present reads nothing from the card and gives an information message.